When the acquisition card ends a task with an error, the driver's callback thread reports it to the main window with the error text and the time it happened. Today that callback thread builds the Qt text and the local date-time itself, and keeps its own reference to the text while the GUI thread works with the same text. The callback thread should do as little Qt work as it can: it should hand over the raw error and the moment it happened, and the GUI thread should build the local time. The message and the timestamp the user sees should stay the same.

Right now both `onEveryNSamples` and `onTaskDone` turn the driver's error buffer into a `QString` with `QString::fromUtf8`. They pass it by const reference to `endTaskFromCallback`. That function stops the task if asked, clears it, and calls `QDateTime::currentDateTime()`. It then queues a lambda to the `MainWindow` that carries a `TaskEnd` with the text and the `QDateTime`. The `TaskEnd` copy of the string shares its data with the caller's temporary. So the library thread holds a reference to text that the GUI thread is already using, and drops it only after the post. Working out local time also means a time-zone lookup inside a driver callback. I would rather keep that off the library thread.

My plan is to have `endTaskFromCallback` take the raw `const char *` buffer. It builds the `QString` directly inside the `HandOver<TaskEnd>` braced initializer, so the only owner is the hand-over. I also want to store the time as a plain `qint64` from `QDateTime::currentMSecsSinceEpoch()`. Inside the queued lambda, on the GUI thread, `QDateTime::fromMSecsSinceEpoch` turns it back into local time before it reaches `taskEndedByCard`. I could instead keep `QDateTime` in the struct and only move the string. But then the callback would still do the local-time work and hand a `QDateTime` across threads, and the epoch count is cheaper and needs nothing shared. One side effect: when `daq->owner` is null, nothing is built at all, where before the caller built the string anyway.

The two callers simply pass `errorText`, the stack buffer. It is already zeroed and null-terminated at `kErrorTextSize - 1`, and it outlives the call, and `fromUtf8` copies it before `endTaskFromCallback` returns. The `qDebug` line in `onTaskDone` still builds its own `QString` on the library thread. That is only for logging, and I am leaving it alone for now. Separately, `enterIdle` should switch from a queued replot to an immediate `replot()`, probably so the idle state shows at once. I should check that this does not interact with the redraw timer it kills just before.

A test should force an error through a callback with a non-ASCII UTF-8 message. It should check that `taskEndedByCard` gets the same text, the right serial, and a local time within milliseconds of the moment the callback ran. It should also check that with no owner, nothing is posted.